Writing large JSON documents is slow because every number, even a plain whole number, goes through the general floating-point formatting path. Most fields are whole numbers, so this is the common case. Number output should be faster, while producing exactly the same text as today.

Right now `writeJsonNumber` first checks `std::isfinite` and writes "null" for NaN and infinities. Everything else goes through the general double formatting further down. That path is probably a shortest-text search, which is costly for the many values that are just integers.

I want to add an early path for whole doubles strictly between -1e15 and 1e15. It casts to `qint64`, checks that the round trip is exact, and writes the digits with `std::to_chars`. That bound keeps the cast in range. The path is only correct when the digits really are the shortest text. So I send negative zero (checked with `std::signbit`) to the general path. I also send multiples of 10 with magnitude of 100000 or more there, because the formatter may choose a shorter exponent form for those.

NaN fails the range comparison and infinities fall outside the range, so the existing non-finite check can become the else branch and still writes "null". Tests should confirm the output matches the general path for small and large integers, negative values, -0.0, values like 100000 and 1000000, values at the ±1e15 limits, and NaN and infinity.